The runtime tests for model loading and model switching wait for background events with a fixed 5-second limit. The events are a killed backend being reported as failed, a load reaching the Loading state, and a generation being counted as in flight. On a slow or heavily loaded machine these waits can run out before the event happens, and the tests then fail for no real reason. These waits should use the same generous limit as the other suites, so the tests only fail when something is actually wrong.

In this file, three tests poll with test::eventually and a hard-coded 5s. The first is ModelLoading.LoadsReportsAndNoticesAKilledServer, which waits for the status to become the Failed state after kill_process. The second is ModelLoading.AReleaseStopsALoadInProgress, which waits for runtime_state::Loading while a loader thread runs start_model. The third is ModelSwitch.PlansAndRefusesWithGenerationsRunning, which waits for generations_in_flight() to reach 1. All three depend on another thread or process getting scheduled. A busy machine can delay that past five seconds, so each test can fail when nothing is broken.

The other suites are moving to a shared test::kPatience in place of their own 2s, 10s, 20s and 30s constants. I use the same constant here rather than raising each literal. That keeps the limit in one place, so a slow environment needs only one tuning point. eventually returns as soon as the condition holds, so a longer limit costs nothing when the code works and only delays a real failure. I leave the assertions after each wait alone. After the Loading wait, the test checks Loading again, so that status reads are not blocked by the load. The killed-server test then checks the exact status with EXPECT_EQ. Neither is a timing check. I change only the wait limits, so each test still checks exactly what it checked before.

The 5s literal still appears in the rest of this file, and it probably needs a look, since each use may need the chrono literal namespace. Nothing new needs testing: the three tests keep their claims and now only use a sturdier deadline.